When a DATA block is written one row per line with no blank before each line end, the loaders join the last cell of one row to the first cell of the next. A line end alone separates no cells. The block then runs short and is refused with code 100, but the message names only missing cells, so the user cannot see the real cause. The refusal and its code should stay as they are. The message, including the one zenrun gives, should say when a line end inside a token caused the shortfall. This must hold for every loader.

Today `cell_tokens::next` drops `\r` and `\n` while it builds a token and keeps reading. So "2\n3" becomes the single cell 23, and a row-per-line block loses one cell at each line end between two rows. The loaders see too few cells and return 100 with the short-block sentence. Nothing records that a line end sat inside a token, so zenrun cannot say anything more specific.

I will not make the line end a separator. The format relies on a number broken over a line end still being one number: "3\n4" is the cell 34, and a block built that way must still load with 0. The rule stays. I only need to remember that it applied and use that when the block is refused.

The tokenizer loop copies the cells of the largest tables, so I add almost nothing per character. I note where the first line end fell, and when the token ends I check whether any character was kept after it. A line end before a token is skipped as a separator, and one after the last character joins nothing, so neither counts. CR LF counts the same as LF. In the keyed-row case a line end ends the row, so the block is short without anything being glued.

The record lives in a scoped note object, `block_note`, that listens on its thread through a thread-local pointer. It keeps the note that was listening before it and restores that note when it goes away, so nested notes work. `note_block_start` clears the flag each time a block's tokens begin. `said()` swaps only the short-block sentence for the glued variant and passes every other sentence through unchanged. Zenrun wraps a load in such a note and reports `said(sentence)`.

The slice reader parses on helper threads, and a thread-local listener does not reach them by itself. I still need to check that path and carry a glue seen on a helper thread back to the note on the calling thread. Otherwise a glued token far into a large block goes unnoticed. The export contract also needs a glued input that each row refuses with its short-input code.

The test should cover, for both the small loader and the read-through loader:
- glued rows with LF and with CR LF;
- a blank before each line end, which loads with 0;
- a short block with no glue;
- a line end after the last token;
- a number broken over a line end, which gives 0 but still sets the glued flag;
- 50 000 rows with one row glued at row 40000, and the same block short with nothing glued;
- keyed rows.

For each case it should check the code, the flag, and the sentence chosen, and that any other sentence passes through untouched. It should also check that an inner note captures a load and the outer note hears the next one.